The output code sits in folders and namespaces named after Windows audio APIs: asio, xaudio and wasapi. On this project that code is the JACK host, the engine's own voice mixer and the ALSA exclusive output. The names send readers to the wrong place and make the includes and qualified names in tests and the settings dialog hard to follow. Please give the output folders and their namespaces names that match what each part actually is. Playback, the buffer-size rule and every existing test result must stay exactly the same.

This kernel test pulls in AsioBufferRule.h and AsioMessages.h from output/asio and VoiceEngine.h from output/xaudio. It qualifies things the same way: xaudio::VoiceEngine, xaudio::SourceVoice and xaudio::CreateVoiceEngine for the mixer engine, and asio::ChooseBufferSize for the dialog's rounding rule. The code is not about ASIO or XAudio. It hosts JACK servers, and the voice engine is our own mixer. A reader who follows those names ends up in the wrong mental model. So the problem is naming only. Behaviour is not in question.

I want a mechanical rename of the locations and namespaces. output/asio becomes output/jack, output/xaudio becomes output/mixer, and output/wasapi becomes output/alsa. The xaudio namespace becomes mixer and asio becomes jack. The code also suggests going further: renaming CAsioKernel, CWaveXAudio, CWaveExWASAPI, the AsioMessages and AsioBufferRule headers, kAsioDeviceLost, and the asio* fields on Settings. I am leaving those alone for now. The settings fields probably feed stored configuration. Touching class and message names would spread the change into the UI and message handling, and then a reviewer could no longer check it by eye. Folders and namespaces are where the confusion starts. Fixing those keeps the change a pure substitution.

In this file, that means three include paths, the return type and local variable type in EngineOnHost::Play, the engine member's type and its initialiser, the two extra CreateVoiceEngine calls in the driver-name and one-engine-at-a-time tests, and the six ChooseBufferSize calls. Each test keeps its expectations. A request of 500 with a minimum of 64 and factor 4 still rounds to 448 with factor 7. A request of 50 with factor 3 stays at 192 and factor 3. With no driver, 500 is taken as is and the factor falls back to 4.

The same substitution has to happen elsewhere. The JACK host test, the exclusive-mixer test, the player test, the WaveXAudio source (which moves into the mixer folder, including its ConvertedStream::kPumpSeconds and VoiceState uses) and the ASIO settings dialog, which uses BufferChoice and ChooseBufferSize, all need it. The build's source lists and include paths probably name the old folders too and still need a look. Any other callers of these namespaces need a search before I am done.

One edge case needs care. The exclusive-mixer fixture has a data member called mixer of type CWaveExWASAPI. Inside that class I will be writing mixer::SourceVoice. Lookup of a name before :: only considers namespaces and types, so the member should not hide the namespace. I will still make sure that fixture compiles cleanly rather than assume it. In this file the member is called engine, so there is no clash here. A second point: the namespace rename must cover every declaration and definition together. A header left in the old namespace would leave a dangling reference, and the compiler would report it rather than the linker.

No new test is needed, because nothing observable changes. The existing suites pin it down. Buffer-size rounding, failed driver opens refusing a mastering voice, one engine per host, sample-exact playback after the fade-in, JACK xrun and server-loss behaviour, and the player's refused-file recovery should all build against the new paths and pass unchanged. If any expectation has to move, the rename has gone wrong somewhere.